The graph commands can find roots, extrema, intersections, values and tables of the curves on screen. They cannot give a definite integral of a curve or the area between two curves, and people keep wanting both. I want `integrate [x1,x2]` to give each curve's integral over the range, and `area [x1,x2]` to give the area between every pair of curves (the integral of |f − g|). Each number should carry a proven bound, like the other answers, and come through the pager. When there is no number, the answer should say why: the curve may be undefined somewhere, or the work ran out. A stop request should print nothing.

The questions in this file (roots, extrema, intersect, value, table) all follow one pattern. They read a range or an x, spend a QuestionBudget, turn each interval into text with prove_point, collect the whole answer in a string, and show it through out_long_text. Nothing here integrates. The point-search side can enclose a curve on plain Enclosure values only, through a private enclose_curve. A useful integral bound needs more than one interval evaluation per piece, so I want Taylor enclosures of the curve as well.

In the point-search file, I make enclose_curve a template over Enclosure and TaylorEnclosure, instantiate it for both, and declare it in the header. A Taylor step costs much more than a plain one, so I charge it at taylor_step_cost = 100 plain steps. I also pass enclose_program the steps left, divided by that cost, so a single Taylor evaluation cannot overrun the limit. The least_evaluation_steps floor stays. The integration itself lives behind integrate_curve in analysis/proven_integral.h. It takes a curve k, an optional second curve (−1 means none; otherwise the integrand is the absolute difference), the range and the budget. It returns an outcome, an interval value and, when the integral is undefined, an undefined_at position.

I could have done area by finding intersections first and summing signed integrals between them. That puts the proof on root-finding and makes each split point a new source of error. Enclosing |f − g| directly keeps one proven path. Both commands then share one helper, append_integral, which differs only in its label and `other`.

For reporting, a normal or stopped outcome with a finite width prints "WHAT from A to B = V +/- E". A stopped outcome adds a line saying the bound is the one the budget reached. An undefined outcome says the curve may be undefined near some x. Any other case with an infinite width says the budget ran out. The "near" x is rounded to a unit 12 digits below the range's width, and + 0.0 clears a negative zero. That way 1/x across 0 reports near 0, not the double next to it where the sum overflowed. Each curve or pair gets its own budget, with steps reset, so one hard curve cannot starve the rest. An interrupt stops the loops and suppresses all output. `area` with fewer than two curves reports PlainMessage::area_needs_two_curves, which I still have to add to the messages.

Beyond this file, the header gets the two declarations and its comment, and the command table needs "integrate" and "area" entries with new codes. That means adding CommandCode::integrate and CommandCode::area to table_commands so the compile-time check still passes, plus the dispatch cases in run_command_line.

Tests should pin down several things. The integral of x^2 from 0 to 1 is near 1/3 with a small bound. The area between x and x^2 over [0,1] is near 1/6. 1/x over [−1,1] is reported as undefined near x = 0. `area` with one curve gives the error. A tiny step limit produces the stopped note or the budget message. An interrupt prints nothing. Both commands parse and dispatch.